The output buffer of a replacement pass is cleared and re-reserved too eagerly. When a step's passes swap buffers and the text shrinks or grows slightly, a buffer that is already comfortably large gets thrown away and reallocated. That wastes time and memory churn on large texts. Such buffers should be reused.

Right now, before a pass writes its output, the code computes one target of in_.size() plus an eighth plus 64. If out_.capacity() falls below it, it clears out_, reserves that amount and advises the kernel about the large buffer. The same number is both the threshold and the reservation. So a buffer reserved for a previous, slightly smaller input fails the check once the text grows even a little past it. Swapping buffers between passes then keeps triggering fresh reservations, which undoes the point of the headroom.

I'll separate the two numbers. The keep threshold becomes in_.size() plus a sixty-fourth plus 64. The reservation stays at the generous eighth-plus-64. This gives hysteresis: a buffer is replaced only when it is clearly too small, and a new one gets real headroom. A kept buffer that turns out too small still grows on its own when appended to, so correctness doesn't depend on the threshold.

A test could check that out_'s data pointer stays stable across passes when the size changes modestly.